A run on a keyed schedule table cannot be taken back today. When the store rewrites a keyed table at the commit, its rows come out in key order, not in their old order. The run's record therefore cannot say where each row ends up. Undo should also work for runs on such keyed tables, so users can reverse a restoration there too.

Today the RunTables interface offers two answers in rowIdsAfterCommit(). Kept means rowids stay as they are. ByPosition means the table is rewritten whole, its rows renumbered in their current order, added rows after the others and removed rows leaving no gap. The default is nothing, which makes a run non-undoable. A keyed table fits neither answer: after the rewrite each row's place depends on the key, so undo cannot derive it from the dropped rows the way ByPosition does. I could try to sort by key in the undo code, but that would duplicate the store's ordering rules. It is better to ask the store, before the commit, for each row's resulting place.

So I add a third enum value, ByKeyOrder, and a virtual schedulePlacesAfterCommit(). It returns, for each current row identity, its 0-based place after the commit, or -1 for a removed row. The default returns an empty vector. I append ByKeyOrder after ByPosition so the existing values stay the same. The log writer and reader need a new entry for the places, and a version bump, since older logs must not accept the new value. Undo then maps rows through the places, mapping out-of-range rows to -1. Where it currently treats only ByPosition as positional, it should treat any value other than Kept that way. Restoration writes the places just before finishing, after every change is made. Tests should pin down that rows are found after a keyed rewrite, that removed rows map to -1, and that version-4 logs reject the new value.